On every replot tick the value readouts in the tree beside the plots are written again, whether or not a value has changed. Whatever a changed cell costs to repaint, unchanged values still get set and the view redraws their cells. This is wasted work at a high refresh rate, and it competes with plot drawing. Values that have not changed should cause no repaint, and changed values should be repainted cheaply.

Right now `replotGraphs` calls `valueItems[i]->setText(1, valueTexts.at(i))` for every input type on every tick. Setting an item's text probably makes the view schedule a repaint of that cell, and the view paints its dirty region row by row, all three columns. With many values changing together, that adds up to a scattered set of row repaints. My plan is to compare the text the item already holds with the new one, skip the write when they match, and track whether anything changed. If something did, I ask the viewport to update a single rectangle spanning column 1. I compute it from `header()->sectionViewportPosition(1)` and `sectionSize(1)` and stretch it to the full viewport height, so the whole values column repaints once instead of as many row-sized pieces. That needs `QHeaderView` included. I prefer this to blocking the model's signals, because it relies on the widget's normal update path and keeps every item's stored text correct.

In the same pass, `PlotPanel::draw` loses its boolean argument, in both `replotGraphs` and `eventFilter`. That signature change has to be applied in the panel class and at any other callers, and I still need to check what the flag controlled. For tests, I want to pin down three things: unchanged values trigger no update, a single changed value still appears correctly, and the column rectangle remains right after the header is resized or scrolled horizontally.